Tests and helpers find stored records by asking the local store for an index, checking it for a negative value, and then indexing into state() vectors. That pattern is verbose, easy to misuse, and leaks the store's layout. Callers should instead get the record itself by its id, or null if it is absent.

In this test file, TestRootView checks that a page survives by asserting m_app->store.indexOfPage(localID) >= 0, in expiryOnPullEndsSession and in the non-owner branch of signingInPicksOwnerData. Elsewhere the same index is cast to size_t and used to subscript state().pages, state().folders or state().blocks. That works only when the id is present; a miss gives a negative index, and subscripting with it after the cast is undefined behaviour. I want the store to expose lookups that return a const pointer to the record (page, folder, block, pageWithServerID), so presence is a null check and access is a dereference. I prefer that to returning std::optional copies, which would force copies where callers hold references.

Here the assertions become store.page(id) != nullptr, with the same meaning. Other test files, the AppHarness storedFolder and storedPage helpers, and ChaosDevice's folder and page accessors all move to the pointer form. Whether indexOf* stays in use inside the store needs a look. The tests themselves check that lookups still find records that should survive and return null when they are gone.